The inmate record view has no handlers wired up yet for scheduled visits, visit restrictions, watches (add, edit, suspend, complete, print) or the special requirements log. Staff need these actions working from the record view, and they need the visitation status indicator to show whether visits are currently allowed.

The record view form class declares its action groups, such as classification and jurisdiction, alongside handler methods. Each group is wired in a dedicated function. wireClassificationActions is one of these, and it ends after its last handler. There are no action pointers for visits or watches, and nothing holds a visitation status display. I plan to put this group in its own source file so the main form file does not grow further.

In the header I add a forward declaration of TVisitationStatusDisplay. I add nullptr-initialised hv::ui::Action pointers for the nine visit and watch actions, and a shared_ptr for the status display. Last come wireVisitAndWatchActions and RefreshVisitationStatus(bool allowed). I call the wiring function at the end of wireClassificationActions instead of adding a new call site in the constructor, which keeps the setup order unchanged. The pointers start as nullptr, so code that runs before wiring has to check them. The status display is probably null until it is created, too. A test should check that the actions are non-null after setup and that RefreshVisitationStatus reflects both allowed and disallowed states.